The golden matrix test only ever runs the engine of the current build. There is no way to run the frozen matrix against the straightforward implementation of every stage, so if the fast stage forms and the straightforward ones drift apart, nothing catches it. The example tuning is also copied into code as a long list of numbers, which has to be kept in step with examples/tuning.txt by a separate test. I want the matrix to run against the reference engine when that build is chosen, and the example tuning to come from the file itself.

Right now run_engine resets, binds, masks, configures and processes each frame by calling the halvern engine functions directly, so the matrix always exercises the program's engine. example_tuning returns a hard-coded slot list that "mirrors examples/tuning.txt", and a golden test, ExampleTuningMatchesTheExampleFile, loads the file with tuning_load and compares it to that list. The list is a second copy of data that already lives in the repository. Its only guard is a test that fails after the fact.

For the engine choice I am adding a namespace alias, matrix_engine. It points at halvern::reference when HALVERN_REFERENCE_ENGINE is defined and at halvern otherwise. The five calls in run_engine then go through it. engine_reference.h is included only in that build. The matrix code stays one body with no runtime switch, and the golden hashes, recorded from the straightforward implementation, can be checked against the reference engine in its own build and against the fast one in the normal build. A function-pointer parameter in run_engine is the other option the code suggests, since the fuzzer already passes a ProcessFrame. It would change the signature of run_engine and every caller, though, and in the matrix the engine is a build property. The alias only works if the reference namespace offers engine_reset, engine_bind, engine_set_stage_mask, engine_configure and engine_process_frame under those names. I still need to check that engine_reference.h declares all five. The build also has to define the macro for golden_reference_test.

For the tuning, example_tuning opens HALVERN_EXAMPLE_TUNING, loads it with tuning_load, and aborts with a message on stderr if the file cannot be opened or parsed. A silent default would make every hash mismatch and hide the real cause. I need to be careful to fclose only when fopen succeeded. The abort path leaks the handle, but the process is ending anyway. HALVERN_EXAMPLE_TUNING has to be defined by the build, probably pointing at examples/tuning.txt under the source directory, so the test targets need that definition.

Because the tuning now comes straight from the file, the comparison test in the golden suite is redundant and goes. So do its cstdio and tuning includes there. The header comment for example_tuning and for run_engine should say the tuning is read from the file and which engine runs. What the tests must pin down is that MatrixOutputsAreUnchanged passes with the same expected hashes in both the normal and the reference build. That is the actual equivalence check between the fast and straightforward stage forms.